The keys statistics page shows only how slowly each key is struck. Practice now records which wrong character the user types in place of an intended one, but the keyboard picture never uses that. When the user hovers a key, the tip should also say what they tend to strike instead. That means the most frequent few mix-ups for each character on the key, such as lowercase and uppercase, each with a count. A key that has mix-ups but no timing should still get a tip, and a key with neither should get none. This matters because it shows the user which fingers to retrain, not just which keys are slow.

Today the keys page builds its heat from the profile's key delay table and hands it to the keyboard view with the "IDS_FORMAT_STAT_KEYS_DELAY" format. A key's tip is therefore just something like "t: 700 ms". The practice insight stored in the user's own file already holds confusions as triples of intended character, struck character and count. Nothing on this page reads them, so the hover tip cannot mention them. I want the page to load the insight through the supplier, but only when the store has an open user file. I'll set "IDS_ERR_LOADINSIGHT" as the error key first, so that a failed load is reported under it by the supplier; a damaged file is reported and set aside there under its own message and not on the page. The loaded confusions then go to the keyboard view with the struck and struck-count formats.

I'm keeping the grouping and ranking in the view rather than pre-formatting strings in the page. The view already knows which characters belong to each key, so it can produce one "Instead of X: …" line per character on the key, placed after the delay line. The page only keeps the raw list, which is also easy to inspect.

Several edge cases need pinning down. Only the three most frequent confusions per character are shown. Ties need a stable order: in my sample "g" and "5" both have count 1 and the expected tip lists "5". That ordering is probably by character, and I need to check what the view actually does. Uppercase is a separate line, so 'T' mixed with 'R' appears under the same key as 't'. The space key has to print a readable name instead of a blank. Where that name comes from still needs a look, because the test's text lookup returns nothing for unknown keys. A key with confusions but no delay still gets a tip, and an untouched key like 'x' gets an empty one.

For the test I'll use a temporary folder with a real CPump_TypingData and create a user "anna". I'll add an InsightSample with six confusions, give 't' a 700 ms delay, and build the page. It should check that all six confusions arrive. It should check the exact joined tip for 't', with times first and each character's line separated by newlines. Finally it should check the space key's tip and the empty tip for 'x'.